Screen-reader users get no spoken feedback in the challenge section. Pressing a starter's "Start" button moves focus to "Give up", and pressing "Give up" moves focus to "Keep going". Neither button says what just happened. A reader doesn't hear which challenge began, what day it is on, or what its goal is, and doesn't hear the give-up question being asked. Both moments should be spoken once, in the same words the card shows. Answering the question, or a challenge started somewhere else, should bring no announcement.

Right now each starter card's Start button connects to a lambda that calls act with giveUpName and starts the challenge through habits_.startChallenge. setConfirmingGiveUp calls act with either the "Keep going" or the "Give up" name and flips confirmingGiveUp_. Focus follows the named button, but the button's own name is all a reader hears. "Give up" doesn't say which challenge began, and "Keep going" doesn't say what question is being asked. The change in meaning happens away from the focus, so it needs an explicit announcement.

I'll move the start lambda into a start(ChallengeKind) member. Once act returns, it checks that the section is showing Card::active for that same kind, and only then announces the title, the day and the goal, taken from Copy just as the card renders them. Titles and day lines go through Accessibility::spokenSentence so they end as sentences. The guard on card_ and built_->active->kind keeps me from reading built_->progress when the start didn't take. Announcing from the click path, not from rebuild, means a challenge started through the model elsewhere stays silent, which is what I want. In setConfirmingGiveUp I announce giveUpQuestion only when confirmingGiveUp_ ends up true. Choosing "Keep going" or confirming the give-up says nothing.

A test should click the "Chill week" starter and expect "Chill week. Day 1 of 7. Keep meltdown time under 5 minutes." Then it should press Give up and expect the question, press Keep going and expect nothing, and ask again to hear the question a second time. Finally it should confirm, start a challenge directly on the model, and check that nothing is said.